`qvpreview` already accepts `--then COMMAND`, but inside the sandbox only the installer runs. When it exits, everything it left behind is killed, so there is no way to look at the result while it is live. Users want each `--then` command to run in turn after the installer, in the same view. The service the installer started should still be running beside them, and their output should go to the same place. The preview's result should stay the installer's own status. An interrupt should stop the sequence, so a user can check a started service without touching the real machine.

Today `SandboxInit` forks one child, resets its signal mask, wires up its standard streams and environment, and execs `argv`. In the parent it closes `stdin_fd` and `stdout_fd` at once. The loop then waits on the signal fd and the control fd. As PID 1 it reaps every orphan, and it takes the status of `program` as the result, setting `ended` when that child goes. After the loop it does `kill(-1, SIGKILL)` so that daemons stop writing before the upper folder is read. Nothing in this path looks at `options.then`, so the commands never run. They could not run after the loop either, because by then everything the installer started has been killed.

The natural place is the reap loop itself. When the current program is reaped and commands remain, start the next one. Only when nothing further is started do I set `ended` and fall through to the kill. Everything the installer daemonized stays alive until the last command finishes. I am turning the child setup into a local lambda, `start`, that takes an argv and returns the pid, or -1 if the fork fails. The first program and every later one then get the same mask, streams, environment and exec error message. That means the parent can no longer close `stdin_fd` and `stdout_fd` right after the first fork, because later children need them. Those closes move to after the loop.

For the edge cases, `status` is only written while `next_then` is still 0, so the reported result stays the installer's. A signal read from the control fd is forwarded to whatever program is current, and it sets `interrupted`. Once that is set, no further command starts, so Ctrl-C ends the chain rather than just skipping one step. Since `program` can now be -1, the forward is guarded with `program > 0`. If a later fork fails, `program` stays negative and the run ends. The `kKillAll` and closed-control branches stay as they are. The headings and `/bin/sh -c` wrapping for each command belong to the caller building `options.then`, not here.

The test should run the preview with an answer file that starts the service, plus `--then "quorvane status"`. It should check that the output contains the start message and then the `=== quorvane status ===` heading followed by "is running". It should also check that the exit status is 0, that no descendant outlives qvpreview, and that the machine state is unchanged afterwards.